When a child is spawned with both "close other descriptors" and a working-directory descriptor requested, the launch fails. The close step shuts the directory descriptor before the child changes into that folder, so the change of folder hits a closed descriptor. The two options should work together, and the program should start in the requested folder.

Right now the child sets up stdin, stdout and stderr, then, if `close_other_fds` is set, calls `close_range` on everything from 3 up to just below `plan.report`, and on everything above `plan.report`. Only after that does it `fchdir(*request.working_dir_fd)`. The caller's folder descriptor is almost always 3 or higher and is not the report, so it is already closed when `fchdir` runs. That fails with EBADF and goes to `child_fails`, and the exec never happens. The path form, `chdir(plan.working_dir)`, does not depend on any descriptor, so it is not affected.

The simplest fix is to change the folder first and close afterwards. I could instead carve the folder descriptor out of the closed ranges, the way the report is carved out. That would mean more range arithmetic, and it would leave the descriptor open into the exec, which `close_other_fds` is meant to prevent. Reordering keeps the close step intact and still closes the folder descriptor once it has served its purpose. Nothing between the two steps depends on the order, since the std-stream setup runs before both. A test should spawn with both a `working_dir_fd` and `close_other_fds`, then check that the child starts, that its working directory is the requested one, and that it holds no stray descriptors above 2.